Some source lines run past the project's column limit. One example is the restart assertion in the theme and icon size preferences test. Others are in a job-preparation test and in comments in the PCX writer header. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads well and passes formatting checks.

In the ThemeAndIconSizeChanges test, the EXPECT_EQ that checks gJob.restartRequest against RestartRequest::kNone keeps its streamed message, naming the case and saying the main window took the request, all on one line. That line is too long for the column width the rest of the file uses. The fix is to break after the closing parenthesis of the macro and indent the streamed part on a continuation line. The toolbar assertion just below already wraps its trailing << c.name the same way, so I follow that form.

This is formatting only. The compared values and the message text must stay exactly the same. I could rename or shorten the message instead, but that would change the output a reader relies on, so I only rewrap. Other overlong lines need the same treatment: the expected-checks table and a PrepareJob call in the job-preparation test, and two comments in the PCX header. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file clean.